The slideshow element's header mixes two jobs. It holds the live preview, the picture frame and the control layout, and it also carries some thirty stored settings with their getters, setters, defaults, control-rectangle strings and attribute reading and writing. The Vorn Box has just had its stored settings pulled into a base of their own. The slideshow should follow the same pattern, so that its header deals only with behaviour and its settings can be read and changed separately. Saved documents, defaults and every existing accessor must behave exactly as they do now.

Today XmlSlideshow derives straight from XmlWebText and declares everything itself. That covers the style and caption flags, the navigation and before/after labels, the timing fields (seconds, autoStart, fade, loop), the roll-over and ordering flags, allowBkgndImage, topAlignPic and captionLines, which is clamped to 1 through 6. It also covers the list of control rectangles with controlRect, setControlRectForIndex, controlString and setControlString. setAttributeTo parses numbers and flags and sends "controls" and "clines" to their setters. appendAttributes writes the long fixed attribute sequence. The preview state (_slideA, _slideB, _mixer, the clock), the picture frame and the control selection sit among all of this. The Vorn Box header looked the same until VornBoxSettings took over its stored form. I want the slideshow to match, so I am introducing SlideshowSettings, derived from XmlWebText, and making XmlSlideshow derive from it.

The settings move to the base: the fields with their current defaults, the accessors, foldedStyle, the control-rectangle storage and its four accessors, setAttributeTo, and the allowBkgndImage override. photoAlbum moves as well, because showCaptions returns 1 whenever the template's album sells photos. The base needs the album to answer that, and once it moves the header no longer needs its XmlWebPhotoAlbum forward declaration. guideRectArray is only a forwarder to objectRectArray, which stays here, so I drop it from this header. Any caller of it still needs a look and either moves to objectRectArray or to a matching entry in the base. The controlRect family moves out of the implementation file too, keeping the lq::modelFrame wrapper around setControlRectForIndex and keeping the string and list storage exactly as it is.

appendAttributes cannot simply pass to the base. While a control of style 1 or 3 is selected, the geometry accessors work on that control, so writing then would record the control's rectangle as the box's. The override stays in XmlSlideshow, ends the control selection so the box writes its own geometry, and then lets the base write the settings. The ordering rules have to go with that writing: controls only for styles 1 and 3, and clines never written. I considered keeping the whole attribute sequence in the slideshow and moving only the fields. That would split one stored format across two classes, and the Vorn Box split already puts both reading and writing in the base.

The edge cases are behaviours that are easy to lose in a move. style folds to 0 or 1 while the before/after preference is off. A setCaptionLines value outside the range is clamped. controlRect returns the zero rectangle for an index outside the list. setControlRectForIndex ignores such an index. setControlString and setControlRectForIndex give no change notice, while every other setter marks the document. The _beforeLabel and _afterLabel defaults of "Before" and "After", _seconds at 5 and _showCaptions at 1 must carry over unchanged.

The header comment will point at the base for the stored settings, as XmlVornBox's now does. I also need to check the XmlSlideshow constructor. It probably has to pass its key through the new base's constructor. Code that reached the private fields directly will need to use the accessors or protected members instead.

A test should load a slideshow with every attribute set, write it back and compare the text, including the attribute order. It should cover "controls" present for styles 1 and 3 and absent otherwise, and "clines" never written. It should also check that the geometry written while a control is selected is the box's own. Further checks are the defaults on a new element, the caption-line clamp, controlRect past the list, and that setters mark the document changed except for the control-string pair.